HTTPS connections currently serve exactly one request and then close, because the TLS session lives only as long as the worker that handled it. Plain HTTP connections, by contrast, are kept alive and wait between requests without tying up a worker. TLS connections should get the same treatment: they should stay open across requests, so clients avoid a fresh handshake every time.

Right now the keeper's Arm always registers EPOLLIN | EPOLLRDHUP | EPOLLONESHOT for a parked socket. That works while every parked connection is plain. Once a connection carries its TLS session with it into the keeper, the kernel's readability stops being the whole picture. The session may need to flush a record before it can read on. It may also already hold decrypted bytes that no socket event will report.

For the first case I'll have Arm take the CConnection and ask HeadEvents, which forwards to the transport's PollEvents(POLLIN). Arm then sets EPOLLOUT or EPOLLIN to match, keeping EPOLLRDHUP and EPOLLONESHOT. Both callers need the connection passed in: Park on the first arming and the kPartial branch of OnReadable on re-arming. The alternative is arming both directions every time, but that would wake constantly on a writable socket. The second case is handled by ReceiveHead looping while HasPending, and HeadArrived lets the park path notice a head already inside the session.

Plain connections should come out of this unchanged, since the socket transport presumably returns POLLIN. Tests should park a TLS connection mid-head and check it wakes and completes. They should also cover a second request on the same TLS connection, and a session that wants to write before reading.